The colour tool can show colours, but it cannot hand them on in the forms other programs need. There is no way to copy a colour as text in another notation, and no way to save the stored colours as a palette file that other programs can read. Users want both, so that colours picked here can be used in other programs without retyping them.

The main form's header declares the controllers it owns: picture pots, tools, the screen pipette, colour pots, stored colours, colour presets and more. Each one is held as a unique_ptr and built in `steuerungenErzeugen`. Two new controllers, `Farbnotationen` for colour notations and `Palettendateien` for palette files, need to fit the same pattern. That means forward declarations, accessors that return a reference, and unique_ptr members. I keep each feature in its own controller instead of adding it to `Farbtoepfe` or `Merkfarben`, because those are already large.

Construction order matters. `Farbnotationen` listens to Label2's MouseUp, and the picture pots already handle that event, so it has to be built after `bildtoepfe_` so that the picture pots' handler runs first. I'll note that in a comment. `Palettendateien` needs `merkfarben_`, so it is built after `farbvorgaben_`. I declare its member in the matching place so that destruction happens in reverse order. The platform layer needs a non-editable pick-list dialog and a save dialog. The save dialog adds the chosen filter's first ending to a name typed without one, and asks before it replaces an existing file.

Tests should check that the ending comes from the first filter entry and changes when the user picks another filter, and that a filter like "(*)" gives no ending. They should check that a default index outside the list is ignored. They should also check that a click on Label2 reaches the picture pots before the notation handler.